The journal reader checks a block's stored checksum in two places. Walk re-reads and compares it after every block, but for packed blocks that comparison has already been made. Each packed block therefore costs an extra read, and the rule that a block is accepted only if its stored checksum matches is split across places. The journal name suffix and the writing of the done mark are also private to the reader, so other journal code has to repeat them. I want each block's checksum read and compared once, inside the code for that kind of block, and one shared definition of the suffix and the done mark.

Walk dispatches each block to Packed or Long, which compute the payload checksum into sum. Walk then moves position past the payload, reads the eight-byte stored checksum, and fails if it does not equal sum. Packed reads the whole payload into m_buffer and computes sum. Before it parses any entry or writes anything into target, it reads the stored checksum at position plus the buffer size and compares it. So for packed blocks the same eight bytes are read and compared twice. Long streams the run piece by piece and does no comparison of its own. It relies entirely on Walk's check.

The check in Packed has to stay where it is, because it is what stops a corrupt packed payload from ever reaching target. So the duplicate must come out of Walk, and Long must do its own check at the end. I'll put the read-and-compare in a small private helper, StoredSumIs, and use it in both places. Packed calls it before parsing, and Long returns its result as the last step instead of true. Walk then only fails on !ok and advances position by payloadLength plus sizeof sum. sum is a std::uint64_t, so that is the same eight bytes the stored value occupied.

Behaviour should stay the same on every path. A failed dispatch still returns false before anything else is read. A mismatch after a long run still fails the walk. The chain and block count are still updated only for accepted blocks. Long still increments m_runs and m_bytes before the stored checksum is examined, just as it did when Walk did the check. On a written pass, Long's pieces still go into target before the checksum is known. That is still covered by the first walk having already found the journal whole.

The suffix constant moves into the shared journal header next to the new naming template. The local copy here has to go so the name resolves to the one pulled in by the using directive without ambiguity. MarkDone becomes a call to WriteDoneMark(m_fd, m_end). That function still needs a definition in the shared source that pwrites kDoneMark at end and reports whether all eight bytes went out. Probably the journal writer should use it too, but that still needs a look.

Tests should check several things. A journal with mixed packed and long-run blocks must walk and apply correctly, which confirms the position arithmetic. Flipping the stored checksum after a long run must fail the walk. Flipping it after a packed block must fail the walk and leave target untouched. A marked journal should show the done mark exactly at the footer's end.